The PDF browsing window always has the title "Tolvane PDF browsing", whatever document it shows. With a reference open, nothing in the title says which file is on screen, which is confusing when several are looked at in turn. The title should also name the document shown, for example "Tolvane PDF browsing - Guide 1.pdf". The viewer tests also need to produce sample pictures and PDF documents in the same way other tests do, such as those that link files to references, so they stay consistent.

The viewer tests in this file build their sample files with three local helpers. WritePicture fills an image with one colour and saves it, making folders as needed. WritePdf writes an A5 document of a given number of pages, each saying "Seed health guide, page N". The showPdf test opens a two-page guide and checks that the window is visible, holds the AcroPDF1 child, and has a ready document with two pages. It also checks that the title is exactly "Tolvane PDF browsing", which is the behaviour I want to change.

Other tests will need the same sample files. The reference tab now takes a file by browsing or by dragging, and copies it into the data folder when it has to. Keeping a second copy of these writers in another test would let the two drift apart. So I am moving WritePicture and WritePdf into a shared test header, viewer_files.h, under tolvane::test, and pulling them in here with using-declarations. WriteBytes stays local because only this file needs it. The call sites do not change, so the helpers' signatures must stay the same, including the optional format argument of WritePicture.

In this test, the only change in behaviour is the expected title: "Tolvane PDF browsing - Guide 1.pdf", which is the base title, " - ", then the file name alone without its folder. The PDF window code still needs a look to make sure it builds the title from the file name and not the full path. It should also reset the title when another document is opened in the same window. The test pins the exact text so that a later change to the separator or a switch to full paths would fail it.